The demo tour never finds the conversation window: any step that waits for it times out and is skipped, so its screenshot is never taken. The right window should be detected, and when a wait times out the log should say which windows were visible at that moment.

`conversationWindow()` walks the visible top-level widgets and skips the main desktop window, narrow windows, tooltips and menus. The tooltip test is `!(w->windowFlags() & Qt::ToolTip)`, and that is the bug. `Qt::ToolTip` is not a single bit; it is a composite window type that shares bits with `Qt::Window`. Masking the flags with it is therefore non-zero for practically every real window, so every candidate is rejected and the function returns nullptr. The fix is to compare `windowType()` against `Qt::ToolTip` exactly. I also switch the menu filter from `inherits("QMenu")` to `windowType() != Qt::Popup`. That also excludes combo-box dropdowns and other popups, which are never the conversation window. A dialog that is wider than 200 pixels now counts as a candidate, unlike before.

Diagnosing this was hard because a timeout only printed the step name. So when `poll()` gives up, I also log each visible top-level window's class, title and size. That makes the next mismatch obvious. A test should open a conversation window alongside a tooltip and a popup menu, and check that `conversationWindow()` returns the conversation window and not the tooltip or the popup.